`show` prints a configuration's text just as the file holds it. A name carrying a terminal escape sequence can retitle or clear the user's terminal, and a right-to-left override can reverse what they read. The JSON output can also hold such characters raw. Such characters should appear as visible escapes in the plain text. The JSON output should likewise show them only as escapes while still decoding to the exact name. Separately, `show` and `show --json` of a file with many schedule rows take minutes and should finish promptly.

Today `FileCommands::Show` passes the printed text and the `QJsonDocument` output to `Console::Out` unchanged. An ESC/BEL sequence in the AtoN name reaches the terminal and is acted on. `toJson` probably escapes the C0 controls but leaves U+202E as a raw character. I want `Console` to turn control characters into "\x1b" and format characters into "\u202e", keeping line ends. For JSON, which is already JSON text, the escape has to be JSON's own "\u001b" form, so a reader decodes the original string. That is why `Show` will call a JSON-specific output rather than the plain one.

In the test I set the name to "NORTH", then ESC "]0;OWNED" BEL, then " PIER" and U+202E. The plain output must contain the line Name: "NORTH\x1b]0;OWNED\x07 PIER\u202e". Neither output may contain a raw 0x1b, and the JSON may not contain a raw 0x202e. Parsing the saved file's JSON must still give back the exact name, so the escaping loses nothing.

The slowness comes from `MessageSchedule::Ordinal`, which counts earlier rows with the same message id for each row. The printer and the JSON builder probably ask it per cell, so work grows with the square of the row count. I plan to cache the ordinals in a lookup. That cache has to be invalidated in every mutator: assignment, `Reset`, `Read`, `SetEntry`, `AddMessage`, `RemoveEntry`, `EnableReport` and `DisableReport`. The test builds 16,000 entries with message id 6 by writing a stream (a qint32 2 that `ModelObject::Read` probably takes, then the count) and feeding it to `Read`, which goes around `AddMessage`. It then runs both commands with a 60 s timeout each, logs the elapsed time and requires it to stay under 45 s. The bound is generous enough for slow machines yet far below quadratic behaviour.